When the file open in the hex editor is changed by another program, Reload reloads it right away and throws away any unsaved edits without asking. Reload should ask first when the document has unsaved edits, and should keep them if the user cancels.

Right now reloadFile takes hexEdit->sourceFileName() and, when it is not empty, calls loadFile straight away. It never checks hexEdit->isModified(). After another program changes the source, the warning bar steers the user toward Reload, and one click loses their edits. The usual Save/Discard/Cancel prompt doesn't fit this case. Saving would overwrite what the other program wrote, and the save path already refuses while the source is distrusted. So I'll offer only Discard and Cancel, with Cancel as the default. Anything other than Discard, including closing the box, returns without loading. The message names the file by its file name via QFileInfo. When the document is unmodified, the reload goes ahead with no prompt.

The test should cover both answers. After Cancel, there is exactly one box with the exact text, the editor is still modified, and the bar is still visible. After Discard, the question appears a second time, then the usual load box, and the data matches what is on disk. The test's existing closer has to be released first so the answering helper can respond to the boxes.